A message box with a short text, such as "Done.", comes up so narrow that the window manager cuts its caption in the title bar, so the user cannot see which step or program it belongs to. Message boxes should be wide enough to show their whole caption. They should also never fall below a reasonable floor width, even when the caption is short. Boxes with long texts should look as they do today.

Today QtDialogService::messageBox builds a QMessageBox, sets its text, icon and buttons, and calls exec. QMessageBox sizes itself from the text and buttons only, so it never takes the window title into account. A one-word message gives a tiny window, and the caption is then elided. A call to setMinimumWidth on the box tends to be overridden by QMessageBox's own layout pass. The more reliable route is to append a spacer item to the box's QGridLayout, spanning every column in a new row. That forces the layout's minimum width without touching the existing widgets. I guard the cast with qobject_cast so that a box without a grid layout still simply shows. The title bar is drawn by the window manager in its own font, which I cannot query. So I estimate the caption width with QApplication::font metrics and add 120 pixels for the icon and the close button. I take the maximum of that and a fixed floor of 260.

The width computation goes into a static messageBoxMinimumWidth, declared in the header with the constant, so tests can call it directly. That adds QApplication and QGridLayout includes. In the same file, GetFileName in formatOpenResult now needs the PathText:: qualifier, matching how other callers refer to the path helpers. A test should open small boxes with various captions and check that the box is at least messageBoxMinimumWidth of its caption wide, and never narrower than 260.